Temporary files beside the executable (the font for FreeType, the song for the WAV loader, and the floor tool's song) are created by blindly opening the name with create-and-truncate, so an existing file there gets emptied and reused, then read and deleted again by name. I want every one of them created only if new, read back as exactly the bytes just written, and removed only when it is still ours, with one behaviour for all callers.

Right now the shared unit offers TemporaryPathBesideExecutable, which just appends the name to ExecutableDirectory(), and WriteWholeFile, which opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It loops on write, retrying on EINTR, and a create failure ends the demo with "Unable to create file "<path>": <reason>" at kExitAssertion. Each caller then reopens the file by its name and calls unlink on that name. The floor tool has its own copy of this with mode 0600. So whatever is at that name when we open it is truncated and taken over, and the later read and delete act on whatever the name points to by then. The name is the weak spot, so patching one caller would leave the other two as they are.

I am moving the whole lifecycle into one temporary-file unit with exclusive creation, read-back through the open descriptor and guarded removal, and porting uFont, uWAV and the floor tool to it. That leaves shared with only ExecutableDirectory. Its two declarations go, the fcntl include goes, and the header comments change from "files written beside the executable" to "the executable's folder". I still need to check that nothing else calls WriteWholeFile or TemporaryPathBesideExecutable. Tests should pin down that a file already at the name is neither truncated nor deleted, that the loaded bytes match what was written, and that the error paths (FontFailure, a failed WAV load) still remove the file.